There are two name comparers in the diagnostics code that do almost the same thing. One is the case-folding same_name in the queries code. The other is a private byte-exact helper inside the dump code. Both treat the end of the record field as a terminator, but they are written twice, and only the folding one is tested. I want a single shared comparison that lets callers choose whether ASCII letters fold. The exact mode should be covered by tests the way the folding mode is.

Right now queries.cpp defines same_name with a local fold that maps only A–Z onto a–z. The dump code has its own anonymous `exactly` helper that compares bytes as they are. Both loops read `field[i]` only while i is below `capacity`, use '\0' past the end, and stop at the name's terminator. The only real difference is folding. I'll move the comparison into diag/names.h and give same_name a Letters argument with folded and exact modes. This is better than keeping two near-identical loops, or adding a second exported function that would duplicate the capacity handling. table_matches passes Letters::folded. dump_modules passes Letters::exact. The declaration and its comment come out of queries.h, and table_matches' comment now points to same_name in diag/names.h.

The existing folding test needs the extra argument and an include of diag/names.h. A new test should pin down the exact mode. Case differences like "Explorer.EXE" against "explorer.exe" must not match in either direction. High bytes such as \xc4 and \xe4 are compared as they are. Empty names match only empty fields. The capacity boundary should work the same way as in the folded test: an 8-byte field "abcdefghX" matches "abcdefgh" but not "abcdefghX". "ABCDEFGHX" against "abcdefgh" must fail here, even though it matches when folded.